Drawing the input/output graph runs the response model once per level for every channel. That is slow, and it leaves the side's response row holding whatever the last run produced, not the response at the chosen input level, so the response graph then shows the wrong curve. Veltra6 also needs its six channel points for the I/O graph. The I/O graph should run the model once per level and leave the row at the input level's response.

Right now drawIoGraph loops over channels and, inside that, over the 15 levels, calling r.model(level) every time. That is 15 runs per channel, on top of the 30 dB run the caller has already tested. Each run refills the whole row, so I can swap the loops: run the model once per level and sample every channel's grid point from the row it gives. The 30 dB run is already done when we get here, so I skip k == 0. The catch is that the row ends up at 100 dB, while the response graph expects the response at the input level. So the request needs a writable row (Curve*, no longer const) and an inputLevel field, defaulting to 50. While walking the levels, I copy the row when the level equals inputLevel. At the end I restore that copy. If inputLevel is not on the 30..100 grid in steps of 5, I run the model once more at inputLevel.

The response graph used to subtract the input level from the row in place. Since the row is now shared, drawFrGraph has to convert a copy instead, or a redraw would subtract twice. The Veltra8 caller has to pass InputLevel. I also add sixChannelPoints for Veltra6. A test should check that the table is unchanged from before, that the model runs 14 more times, and that the row afterwards equals the response at the input level, both when that level is on the grid and when it is not.